The long-layout export always heads its time column with a bare "time" and always writes values with a decimal point. For exports with wall-clock times the header should also name a utc_offset column after time. For decimal-comma locales, values should use a comma instead, matching the table layout.

Right now LongWriter::Header builds the header as an optional file cell, then a fixed "time", "tag" and "value". Record writes each value through WriteValue with only plan_.layout, so the decimal mark is whatever the number formatter emits, a point. Both settings live in the RowPlan, so the writer has to read the plan rather than hard-coding. I'll pass the whole plan_ into the RowPlan-taking WriteValue overload and build the time header cells with TimeHeader(plan_). TableWriter makes the same switch, so the two layouts cannot drift apart. Patching each writer with its own string handling would invite exactly that drift.

The comma swap only replaces the first '.' inside the cell's span. Widths stay the same, so buffer sizing is unaffected, and values with no point are left alone. A comma separator combined with a decimal comma would make cells ambiguous. Where that combination is prevented still needs a look. So does the part of Record that writes the time, which has to emit the offset cell so rows match the header. Tests should pin down three things: the long header with and without the offset column, a value written with a comma whose digits are otherwise unchanged, and point-decimal output staying as before when the option is off.